The benchmark's extract and test figures compare against the wrong thing. Extraction is measured against decoding the members in memory with the library decoder, so the ratio mixes the cost of writing files into what is meant to be codec speed. The test command has no baseline at all. I want extract and test each measured against the plain, one-thread stdio transcription of the format, the same way archiving already is. Extraction should be timed both on disk and on a memory file system when one is available, so the device's cost shows separately. These runs are short, so the timings also need to be less noisy.

Archiving in this benchmark is already measured against a plain transcription: plainArchive builds the archive with stdio on one thread, and the archive command's speed on one thread and on all cores is given as a ratio to it. Extraction does not work that way. It times extractCommand with one thread and with all threads, then compares both against a loop that decodes 32 members in memory with LzssDecoder. That loop hard-codes the offsets 12 and 76 instead of using the header and entry constants. Its ratio "of the decoder" sets disk-writing extraction against pure in-memory decoding, which is not like for like. The test command only prints absolute speeds, with the all-cores row compared to one thread and nothing else to compare them to.

I'll add a plain extraction routine in the same spirit as plainArchive. It opens the archive with fopen, reads the header with decodeHeader, reads the directory using kPacEntrySize times the count, and for each entry seeks to its offset. It then decodes in chunks of up to 1 MiB with oracle::decode into a static buffer and fwrites each chunk to a file named after the entry. A `write` flag turns the file writing off, so the same routine serves as the test baseline: decoding only, nothing written. The loop stops early if decode returns fewer bytes than asked for, so a short member cannot make it spin forever. The oracle decoder is the right reference because it is what "plain transcription" means everywhere else in this file. With it, lzss_decoder.h is no longer needed.

Extraction writes every member, and each file is flushed before its rename. On disk that device cost can swamp everything else. So I'll put the extract timing in a helper that makes a temporary directory under a given parent with mkdtemp, saves the working directory, and changes into the new one. It writes data.pac there and times the plain routine, the command with one thread and the command with all cores. It prints the rows with ratios to plain, then changes back and removes the directory with remove_all, passing an error_code so that cleanup failures are ignored. It returns false if mkdtemp, getcwd or either chdir fails, and main then returns 1. I'll call the helper once with "." for disk, and again with /dev/shm only if stat says it is a directory and access reports it writable. Systems without a memory file system then just skip that row and do not fail. The filesystem and cstdlib headers come in for this.

The test timings stay in the existing out directory, now with the plain decode-only baseline added, and print in the same three-row layout. The first row shows "1.00" through a %8s format, so the columns still line up.

Extract and test of this corpus are quick, so one run is noisy. I'll add a constant of half a second, which I believe bestTime uses as a minimum total time over which to repeat, alongside the count of 5. I still need to check bestTime's signature and make sure it accepts that third argument. If it does not, it has to be extended in this file. The plain routine has no error handling: it calls abort on a short header or directory read and assumes fopen succeeds. That is fine for a benchmark reading an archive it just wrote.

Before trusting the numbers, I'd check that the plain extraction writes files identical to the command's output. I'd also check that the test baseline decodes every byte, that is, the left counter reaches zero for every entry. The temporary directories should be gone afterwards, and the run should still succeed when /dev/shm is missing.